The end-to-end test that imports a reply packet into the demo hub only checks that the door's output for node 1 is empty. That says nothing about what the caller is told during an import. The test should pin down the exact transcript after unzipping: the upload and pointer-reset notices, and a verdict for each message with its From/To/Subject lines. It should also confirm that importing the same packet again tells the caller the General reply is a duplicate. A regression in these messages would otherwise pass unnoticed.

Right now the test runs the door on node 1 and requires `hub->output(1)` to be the empty string. Everything it checks afterwards is stored state: high message numbers per conference and the callers log. Without a local screen, the door writes what it shows as plain lines. So the output is a readable transcript, and I want to compare against it instead of against nothing.

The packet holds six replies, and each one takes a different path. One goes to General. A handle reply goes to Chatter. A member reply goes to Sysops. One is refused in News because the caller's security level is too low. One adds DemoNet with the "Add -5" subject. One is forged from Oskar Brand. Each verdict is followed by a line holding the From name padded to 25 columns and then the To name, then the Subj line. I'll build these with a small `shown` lambda so the expected text reads like the screen. The DemoNet case also prints "Conf # 4 added and pointer set to" followed by a number. I'll compute that number from `highBefore[demoNet - 1] - 5` so the test doesn't hard-code it.

Whatever comes before the unzip notice is not part of this import's story. I'll start the comparison at "\nUnZIPping" and compare everything from there on exactly. I'll ASSERT that the marker is found first, so a missing marker fails cleanly instead of `substr` being called on npos.

For the second run, only one thing matters: the General reply's verdict block is followed by "This is a duplicate message!". A `find` check is enough there. The `shown` lambda is declared in the same test scope, so it can be reused. The failure message prints the whole output so a mismatch is easy to read.

Other work in the door changes how it takes turns on conferences and how it checks the reply file before opening it. Neither should alter the order or wording of these lines. This exact-match test is what will show that.